The Power-Up dialog cannot tell a reply that ticks no boxes from a reply that is not a number at all. Either way every box comes out cleared, so an operator can write back zero without meaning to. A non-numeric reply should tick nothing, keep Set off, and say in the group's title why no value was read.

Today PowerUpTicks always returns eight bools, and a reply that toInt cannot parse simply gives all false. The fuzz target pins exactly that: eight ticks, and PowerUpValue equal to value & 0xff, or 0 when the parse fails. The dialog depends on an unknown-command error text to disable Set, so a garbled reply still leaves Set on with all boxes cleared. I plan to make PowerUpTicks return an optional, empty when the reply is not an integer. That way "not a number" is distinct from "zero", and no caller can treat it as a value to write back.

The fuzz target then checks that ticks.has_value() matches toInt's ok flag. Only when ticks exist does it check the eight-bit count and that they recompose to the low byte. The header comment changes with it, and the dialog's readAll has to unwrap the optional, probably also using it to decide whether Set is enabled.